The native simulator's fast paths for runs whose inputs are all ints, or all small whole numbers of hundredths, are slower than they need to be. Every addition and multiplication checks for overflow and may throw, and the progression branches on each drawn number. I want these runs to be faster while giving exactly the results Python gives. Inputs too large for a fast path should fall back to the general path rather than fail partway through. The overflow reporting that users rely on must still work on that general path.

Today Int53 routes every sum and product through exact_int or exact_product. Cents routes them through checked, which throws OutOfRange once a value passes kLimit. Cents::of_int and Whole::of_int check their argument against kLimit / 100. Cents times Cents checks which side is a whole number of units and throws if neither is. So each operation in the hot loop is a compare and a branch that can throw. Because any operation might throw, none of these checks can be moved out of the loop, and the compiler cannot reorder or merge them.

The values a run can reach are fixed by its inputs. One check at the entry to NativeRun therefore does the job of all these per-operation checks. NativeRun would take Int53 only for ints within an int input limit, and Cents only for amounts within a cents input limit, chosen so no value can leave ±2**53 or kLimit. Anything larger falls back to Num. Once that holds, the operations become plain int64 arithmetic. I also drop Cents times Cents. The rules only multiply by a count, a factor or a power of two, and those are Whole, so any other use will fail to compile instead of throwing at run time. I still need to confirm that the chosen limits really bound every value the progression produces, levels included.

I could keep the checks and use overflow builtins, but that still leaves a branch per operation. More importantly, exact arithmetic opens a second speedup. When sums are exact and round2 is the identity, the order of additions stops mattering. The progression can then compute a spin's credits and new stake from tables indexed by level instead of through branches the processor cannot predict. So I add an is_exact_amount trait, true for Int53 and Cents and false otherwise. NativeOps exposes it as kExactAmounts, and PyOps declares it false. To feed the table path, NativeOps gets hits, which returns the raw number of held rows and corners covering a result. count becomes a wrapper over hits for the branching path.

hundredths_of now takes the limit as a parameter, so the classifier and the tests use the same bound. For ints it compares against limit / 100, negating that quotient for the lower side. For doubles it first compares the magnitude with limit / 100.0, which also rejects NaN. After llround it checks that the resulting hundredths lie within ±limit. That last check matters because a double just above the bound can sit inside the float comparison yet round to one hundredth past it. Negative zero, ties such as 2.675 and subnormals keep their current treatment.

The old overflow test built an Int53 run from 2**52 inputs and expected OutOfRange. Int53 no longer checks anything, so that test should move to NativeOps<Num>. There the checks still live, and large inputs now land there anyway.

Tests should pin the bound exactly. For hundredths_of: the float on the bound qualifies, one hundredth past it does not, the mirror case on the negative side does not, and the largest whole float within the bound qualifies. For classification: ints on the int bound are Int, one past it is Mixed, and 2**53 is Mixed. Beyond these, the table path should match the branching path spin for spin.